Zooming far into a page in the plug-in page view is refused once the page's rendered size passes a fixed pixel budget. The view currently keeps a back buffer and a paint frame as large as the whole rendered page, so the only way to protect memory has been to reject high zoom levels. Users should be able to zoom in as far as a control can physically be sized. Memory use should follow what the window shows rather than the page's size. Panning a little should still repaint quickly, and links, the rubber band and text selections must stay aligned with the page.

Right now paintEvent resizes frame_ to the view's Width() by Height(). It paints the page into that frame at view coordinates, draws the link highlights and the rubber band over it, and then copies only the clip rectangle to the screen. The back buffer is also view-sized. Because the view takes the page's render size, AcceptRenderSize must guard memory. It rejects any zoom where RenderWidth times RenderHeight exceeds kMaxViewPixels, 16,000,000, and resets the page to its old size. That is where the zoom ceiling comes from, and the real cause is that both bitmaps cover the whole page when only a window's worth is ever visible.

Raising the constant would only move the ceiling, and tiling the entire page would still cost memory in proportion to its size. Instead I'll have the buffer hold only the part of the view that the parent's client area shows, plus a margin of one eighth of the client size beyond each edge, so small pans still paint from memory. A new bufferArea_ records which view pixels the buffer holds. The bitmap may stay larger than that area, as long as its top-left pixel is the area's top-left corner. When a paint rectangle falls outside it, the kept area is rendered again. The frame becomes only as large as the biggest paint rectangle so far, painted with the clip's top-left as its origin. After any paint whose frame holds more pixels than the parent's client area, it is released. When nothing is drawn over the page in the clip, the paint can skip the frame and copy straight from the buffer. With memory bounded this way, AcceptRenderSize only has to refuse sizes beyond QWIDGETSIZE_MAX on either axis.

Everything that draws into these bitmaps now has to handle an offset. PaintPage, PaintFromBuffer, DrawLinkHighlights, DrawLinkArea and DrawRubberBand each take an origin, meaning the view pixel that canvas pixel (0, 0) shows. I'll keep the two-argument PaintPage as an inline overload with a zero origin so existing callers don't change. On the page side, Render gains an Origin parameter, and TPluginPage2 needs a using declaration so the base overload stays visible. DrawSelection and DrawSelInfo take the origin too, and the row-conversion render paths must write at the offset as well. Those call sites still need a careful review.

There are edge cases to handle. Without a page the kept area is empty, so the buffer path must fall back cleanly. Near the page's edges the kept area is clipped, and Render already clips to the render size, so background beside the page still comes from the frame path. The frame only grows until it is released, and its release check uses the parent's client area, not the view's. Drawing the frame through a premultiplied view of the same pixels avoids a format conversion, which holds only while every pixel is opaque, including the white fill left by a failed render.

Tests should show the following. A zoom whose area exceeds 16,000,000 pixels is now accepted. A width or height beyond QWIDGETSIZE_MAX is still refused and the page size restored. Painting after scrolling gives the same pixels as an unscrolled render at that position. Link outlines, the rubber band and selections line up when the clip does not start at the view's origin. The frame is released after a paint larger than the client area.